When a sample file, work file, error log, CDF dump or PDF cannot be written, the messages are vague or mislead: most give no reason, and the sample message names the whole folder as missing. Every such message should give the reason, naming the first folder on the path that does not exist.

Today SampleFileNotWritten strips trailing separators from FolderOf(outputPath) and calls GetFileStatus on it. If that fails, it says the whole folder does not exist. Otherwise it falls back to error.what(). So when several levels are missing, the user is told about the deepest folder, not the first one that is actually gone. The check also lives only here, while other writers just say "cannot be written" with no reason at all.

I want one shared platform helper that walks the path component by component and names the first one that stat reports as ENOENT. It should return nothing when a component exists but is not a folder (ENOTDIR), or when lstat finds a broken link. In those cases the store's own error text is more accurate. This function then shrinks to a value_or on that helper, and the other writers pass along the reason that WriteWholeFile now fills in. Tests should cover a path that is missing two levels deep, a file sitting where a folder should be, and a dangling link.